Finding the live candidates that share exactly k numbers with a draw is slower than it should be. For a regular draw the lookup always enumerates every combination of k draw numbers with 6 − k outside numbers. Late in a run, when few candidates are left, that enumeration can far outnumber the candidates themselves. The index lookups that miss are also costlier than they need to be. Matching should stay exactly as it is, with the same candidates in the same list order, but it should cost no more than a plain pass over the remaining candidates.

Today `findMatches` splits on `draw.isRegular()`. Odd draws walk the live list from `m_head` through `m_next` and compare each candidate with `CommonCount`. Regular draws build `m_index` lazily, then nest two `forEachSubset` calls: one picks k bits of `inside`, and for each of those the other picks 6 − k bits of `outside`. Every combined mask is probed in `MaskIndex`, and live positions are kept. Irregular candidates are added afterwards and the result is sorted. The number of probes is C(popcount(inside), k) · C(popcount(outside), 6 − k). That figure does not depend on how many candidates are alive, so once most have been eliminated the index path does far more work than a scan.

The cheapest fix is to compute that product up front and take the existing scan branch whenever it is at least `m_aliveCount`. A small `choose` helper computes the binomials. It multiplies before dividing, so each step stays exact, and with n at most 64 and r at most 6 it fits easily in `size_t`. It returns 0 when r < 0 or r > n, so impossible splits give zero lookups and still go to the index path, where the popcount guard skips them. I am reusing the scan branch rather than writing a second linear path because the scan already covers every live candidate and emits them in list order. The comment on that branch needs to say it now serves both cases. Because the decision comes before the `m_index.emplace`, a run that only ever hits the scan never builds the index, which is a bonus. `inside` and `outside` move above the branch so both paths share them.

Inside the index path, the inner `forEachSubset` over `outside` regenerates the same 6 − k masks for every `shared` subset. I will enumerate them once into a buffer and loop over it. Keeping that buffer as a `mutable` member, `m_rests`, avoids reallocating on every call. The catch is that `findMatches` is `const` but now writes that member, so two concurrent calls on one object would collide. How callers use the object still needs a look. I also drop the zero-initialisation of the `bits` array in `forEachSubset`, since only the first `count` entries are ever read.

`MaskIndex` now spreads a lookup across `m_table`, `m_keys` and `m_begin`, so a miss that passes an occupied slot touches two arrays. Most probes miss, so I want each slot to carry the mask and its begin/end range directly. A miss then reads one slot. The empty marker becomes mask 0. That is sound because a regular candidate has six set bits and never has mask 0, and the probe mask is always a six-bit union. The key count is needed before sizing the table, so I count distinct masks in the sorted pairs first, then fill `m_positions` and insert one slot per run.

Elsewhere, `appendCombinations` probably benefits from reserving C(n, 6) entries before generating, so the pattern list stops regrowing. It uses the same multiply-then-divide formula, guarded by n ≥ 6.

Tests should check that the scan path and the index path return identical vectors for the same draw and k. That includes draws just either side of the threshold, k at 0 and 6, draws whose numbers fall outside `m_universe`, and a run where candidates die off until the scan takes over. They should also make repeated calls with different k values to confirm `m_rests` is reset each time, and cover masks with several positions so each slot's begin/end range is exercised.